In the live match view, pressing the line-up button does not open the line-up screen. The view only redraws itself. Players should be able to open the line-up over the running match and make substitutions, for example by dragging a substitute onto a shirt. Closing the screen should return them to the redrawn view.

Right now Spielszenen_Run does not handle SPIELSZENEN_VERLASSEN as a real exit. It sets the mode back to SPIELSZENEN_SCREEN, requests a redraw and returns. Its comment says this is a stopgap until the line-up screen loads. Any other mode that is not SPIELSZENEN_SCREEN (5002, 5003) makes the function simply return, so nothing drives the screen over the view. Now that the lineup screen module exists, the header is growing a Screen_Ansicht(st) entry point. Its documented contract is that 5001 opens the screen on page 1 and leaves the view as it was if loading fails, 5003 runs a frame, and 5002 closes the screen and asks the view to redraw. I'll hand every non-SCREEN mode to that one function instead of special-casing each mode here, so the mode logic lives next to the screen. That means including matchview/lineup/screen.h.

A test should go through a live first match day. It presses the line-up button and expects Screen_Geladen() to be true with the mode moved on, and the record's side equal to the own team. It then drags a bench player onto the fourth shirt and checks that Auswechsel_Beteiligt and Auswechsel_Partner record the pair. Finally it checks that the view comes back.